This header no longer matches the project's formatting style. In the device struct, the trailing comments on the position-tracking fields are not aligned with their neighbours. The long constexpr row-number declaration wraps in an odd place. The small constexpr and inline helpers are squeezed onto single lines while the rest of the code puts bodies on their own lines. Running the formatter over it would produce churn that buries real edits. The file should be brought into the shared style with no change in behaviour, so later reviews show only meaningful differences.

The header holds the device state struct and the calibration table layout helpers. In the position-tracking part of TDeviceFunc, the trailing comments on sinPositive and halfIndex sit in a different column from the comment on halfPeriod. The row-number declaration that starts with rowPath breaks after rowKs rather than filling the line. The calibr helpers are all written as one-line bodies. That covers q3Row, positionRow, bridgeCol, constCol, stdErrCol, r2Col, countCol, sheetRow and the two at() accessors. None of this is wrong as code, but it is not what the configured formatter produces. Any run of it over the file rewrites these lines.

The other files I am touching are getting the same treatment. That includes rewrapping long warning strings and expression lines to the column limit and dropping a stray blank line. So the sensible thing is to let the formatter settle this header too, instead of hand-tuning it. The style clearly puts function bodies on their own lines, so each helper becomes an opening line, a return statement and a closing brace. The trailing comments get aligned to one column, and the constexpr list is refilled up to the limit.

I could instead relax the formatter configuration so short functions may stay on one line. That would keep this header compact. But it would make these helpers an exception to how the rest of the code is laid out, and it would reflow other files in the other direction. Conforming the header is the smaller and more predictable step. Disabling the formatter around this block would be worse still, because the layout constants are exactly where readers look up row and column numbers.

What I have to watch is that nothing but whitespace moves. The arithmetic has to come through untouched. That means 35 + 9 * (h - 1), p + 2, 11 + 14 * o + c - bridge, the +11/+12/+13 offsets, c - 1, and (n - 1) * kBlockRows + r. The values of rowPath through rowMaxS, colFW and colBW, coefBaseFW and coefBaseBW, and rowTrackingMarker must not change either. The const and non-const at() overloads must both still subtract one from row and column. The constexpr and inline qualifiers must stay, since this is a header included from several translation units. The struct fields keep their defaults: sinPositive false, halfIndex 1, RegrN 2. The halfPeriod array keeps its kHalfPeriodRing + 1 size.

There is no new behaviour to test here. The check is that the project builds with the same results and that the existing tests pass unchanged. Running the formatter again over the file should then report no differences. A small compile-time check of a few helper values would also confirm the reflow changed nothing. For example, q3Row(1) should be 35, positionRow(1) should be 3, and countCol(coefBaseFW) should be 4. The behavioural edits in the other files, such as the empty-frequency handling, need their own tests and are not covered by this header's clean-up.